The service-models fuzz target carries its own list-decoding helpers and a hand-rolled plan-list model, although the other fuzz targets need the same kinds of checks. Some of its failure reports are also hard to act on. The order checks report only "paid" or "final" without the status involved. A refused or misrouted order number is printed raw, or through a URL that may not exist. Each envelope check needs a separate hand-written label. I want the target to reuse shared decoding and membership rules, and every failure report to say which input or keys broke it, so a reported fault is quicker to trace.

Today the target defines a local textsOf lambda that decodes an array of strings. It also has planListModel, which walks the plans array itself, builds a Fields per item and gives up at the first item that does not fit. That loop is a general rule: a list decodes when every item decodes. The features field applies the same rule to strings. Other targets probably want it as well, so the rule belongs next to textOf and flagOf in the shared fuzz header as a generic list reader. I also want a small membership test there, because several targets compare a string against a handful of literals through QStringList or chains of ==.

With a shared list reader, the plan model shrinks to a single-record planModel that returns f.record(Plan{...}), the same shape as accountModel and orderModel. The plans envelope check then passes the list reader wrapped around planModel. Features use the list reader wrapped around textOf, and textsOf goes away. One edge case needs care. The reader I have in mind treats a non-array as an array holding one null, so that a single read of null decides the result. Both textOf and planModel reject null: a null is not a string, and a required id is missing. So a non-array still yields nothing, as it does now. That assumption must hold for anything later passed to the reader.

compareEnvelope takes a `what` string that is only ever a label for the keys it already receives. I can rename it to checkEnvelope, drop the parameter, and build the report from keys.join(','). The report then names the envelope path exactly, and nobody has to keep two descriptions of the same call in step.

checkOrderNumber has two expectations about the requested URL today. The first says a URL must be produced unless the number is "." or "..". The second checks the path shape only when a URL exists. That second message is built from url->toString(), which dereferences an empty optional if the message is ever evaluated without a URL. It also prints the number raw, while the first uses printable. I will fold both into one conditional expectation. With a URL, the path must start with /api/v1/orders/, hold no further slash, carry no query or fragment, and decode back to the number. Without a URL, the number must be "." or "..". The message uses printable(number) and the already-computed path, which is empty when there is no URL. The logic stays equivalent, and no report can touch a missing URL. The base URL can also drop QStringLiteral, since a plain literal is enough for a one-time static.

The order status checks become one expectation. isPaid must match status "paid", and isFinal must match membership in the final set. The message includes the lowered status, so a failure tells me which status broke. The server-message comparison gets its expected value into a named local first, which is clearer and behaves the same.

The replay test should still pass every committed corpus and regression input for this target. Any fault it reports should now name the envelope keys, the order status or the printable order number. I should also make sure the generic reader's element type deduces correctly for Plan and QString, and that no target still refers to the removed textsOf.